The main window's code is hard to follow. Resetting the editor is driven by bare numbers: -1 means start or New, -2 means keep the image before a data file is read, and any other value is a destination menu entry. Several names also say nothing useful: `globalIni`, `timer1`, and `refreshModelChrome`. The steps that replace the data set are written out separately for New and for choosing a destination. I want the intent to be readable from the names, and the two paths to share one definition of that sequence. What the user sees must not change.

Today `resetEditor(int)` takes a magic integer. -2 resets only the weather list and keeps the image. Any other value goes to `setUpModel`, which calls `NewDataSet` with the entry, or with -1 for any negative value, and then `refreshDestinationMenu`. It rebuilds the destination menu only when the value is negative. So "build the menu and load the remembered entry" and "load this one entry" hide behind the sign of one argument, and a stray negative number is silently treated as -1.

I want to split the reset by meaning. A scoped enum passed to `resetEditor` will distinguish the fresh data set from keeping the image. A separate entry point will load the default image with one destination entry, and it will not rebuild the menu, as the entry path does today. The shared tail of every reset (panels, tree, General selected, hint, document, title) becomes one helper that all three paths end with. I prefer this to a keyword-style int or a bool plus an int, because the enum makes the two cases exhaustive and the entry number never shares a parameter with a mode.

`chooseDestination` currently spells out the full sequence: a busy window, selecting General, a `kSettlePause` rest, `resetEditor(entry)`, then clearing `DataChanged`. New probably does the same after its timer fires, since the New test expects exactly one 500 ms pause. I will fold both into one private routine that takes an optional destination: nullopt means the remembered one, and a value means that entry. The pause constant then belongs beside that routine rather than in this part of the file.

I will also rename things to say what they are:
- `globalIni` becomes `modelDefinitionFile`.
- `refreshModelChrome` becomes `showCurrentModel`.
- `timer1_` becomes `newDataSetTimer_`, with its accessor.

The timer's Qt object name stays "Timer1", probably because something looks it up by that name.

The header, the benchmark and the main-window tests must follow the new enum and accessor. The tests should keep pinning down a few things:
- New starts the 100 ms timer.
- New leaves `DataChanged` set until the timer fires.
- New then rests exactly once for 500 ms.
- A failed panel validation blocks New.

A destination choice should be checked to give the same single pause and a cleared `DataChanged` flag.